The disk-image builders are test-only helpers today, but the simulated machine and its demo mode need to produce the same images: MBR and extended chains, GPT, file-system and RAID volumes. They should live with the simulated-device code under one namespace, not in a separate tooling folder. The partition-table tests, and the other detection and media tests that build images, should then use the builders from there. Every existing expectation must still hold, so the move provably changes no behaviour.

The partition-table tests pull in the image helpers from imagebuilders/ImageFile.h and imagebuilders/PartitionBuilders.h. They use everything from the tools namespace. That covers the GptPartition, LogicalDrive and MbrEntry aliases at the top of the file, the Sector helper that wraps WriteTableSector, and the WriteExtendedLayout and WriteAt calls. It also covers WriteGpt with its GptLayout, Guid and the kGuidEfiSystem, kGuidBasicData and kGuidLinuxData constants. The assertions about slots, read results and window messages never touch those names. The coupling is only in the includes and the qualifiers.

The builders are moving under device/sim/demo and into a demo namespace. The simulated machine can then build images at run time as well as in tests. Once the headers are gone from their old place, this file no longer compiles. It needs the new include paths and every tools qualifier replaced with demo. I could keep the old headers as forwarding shims, or add a namespace alias so tools keeps meaning demo. Either would spare the edits, but the project would then have two names for one thing and nothing to stop new code picking the old one. A clean rename across all the tests is cheap and leaves one spelling.

The rename is mechanical, but one detail needs care. demo is a character shorter than tools, so some wrapped calls have continuation lines aligned to the opening parenthesis. Those lines need re-indenting, or the formatter will flag them. That affects the WriteExtendedLayout call in the extended-chain test and the WriteGpt brace lists aligned under the call. Nothing in the arguments changes. The LBAs, the extended types 0x05 and 0x0F, the offset 512 + 80 in the GPT header and the 510 offset for the table-sector mark all stay as they are. The expected Slot tuples stay the same too.

The same rename has to reach every test that uses the builders. The sector-reader test writes marks through WriteAt. The volume-detection test uses the RAID member writer, MdSuperblockSector, WriteVolume and the NTFS and ext volume makers. The media list test names MachineDisk in its MakeUsb helper, so that type moves with the rest. The volume-node test moves into the media tree, and its SimMachine include gets a media prefix. I still need to check the build files for the test targets. They probably list the old builder sources and must now link them from their new place. I should also search the whole project for any remaining tools qualifier or imagebuilders include, since another file may use them too.

I should also confirm that the builders behave exactly as before after the move. That means no default changes in GptLayout, in WriteGpt's default layout, or in the 0xAA default mark that WriteTableSector receives from this fixture. The GPT tests depend on those defaults through calls that pass only the disk size and partitions.

The existing tests are the pin here, and no new assertions are needed. The extended chain for both types has to give the same slots. The table-sector mark cases have to be accepted or rejected exactly as now. Forty logicals must still cap at 32 slots. The protective, hybrid and unreadable GPT cases have to keep their slot lists and messages. The hostile header counts and sizes, along with the entries that run past the end or end before they start, have to behave the same way. If all of these pass untouched, the move changed where the builders live and nothing about the images they write.